When a meta graph renders some of its targets on the GPU, those targets are skipped by the output dispatch. An output collector never receives their images, and a preflight request gets no sizes for them, so a job that mixes GPU and CPU targets silently loses the GPU results. GPU targets should be read back into ordinary images of at most three colours and handed to the collector next to the CPU ones. A preflight should report a GPU target's width, height and planes. A failed read-back should end the dispatch with that failure rather than be dropped.

Right now `dispatchMetaGraphOutput` walks the targets and simply `continue`s past any MetaNode in `MetaNode::RenderGpu`. Its comment says such targets are "left to the GPU road", but no collector or preflight path picks them up. Two more inconsistencies make it hard to share one dispatch between processors. This header's `PreflightResult` spells the field `colors`, while the processor header defines its own `PreflightResult` with `colours` and a separate `FrameTimings` struct. `OutputReceivers` also holds a `std::shared_ptr<OutputImageCollector>`, but `setOutImages` hands over a `boost::shared_ptr`.

I want a single `PreflightResult`, spelled `colours`, with its comment saying it carries either image columns, rows and colours or texture width, height and planes. The processor header should drop its copy, include this header, and alias `FrameTimings` to `FrameTimingRecord`. The collector becomes a plain non-owning pointer. The processor keeps ownership, and the dispatch only needs the collector for the call, so this avoids converting between two smart-pointer families. For the read-back, the dispatch needs a GPU context whose queued passes it can wait on, the image alignment, and an allocator. I group these into one small layout struct and add it as a defaulted last parameter, so existing callers still compile. A null context means no GPU, and a null allocator falls back to the standard one. Forward-declaring `vandor::GpuContext` keeps GPU headers out of this one.

Edge cases: a preflight must only size the texture, with no read-back and nothing collected. With no collector there is nothing to read back at all. A read-back error should stop the dispatch and surface as its result. No thumbnail is made for GPU targets. The other call sites that build `OutputReceivers` from a shared pointer, and every reader of the old `colors` field, still need a look.

A test should run a graph with one GPU and one CPU target and a keeping collector. It should check that both images arrive, that the GPU image has 3 colours and samples matching a CPU run, and that the render output signal still shows the texture. It should then check that a preflight collects nothing new and reports the texture's width, height and planes.